The watch-history window lists the videos a user has opened but not how far they got. Someone who comes back to a series can't tell which episode they reached or where in it they stopped without opening it. The history list should show, for each video, its most recently watched episode and the position reached against the length, or that it was finished. The list should update when that progress changes, and the favourites list should stay as it is.

Today PersonalListWindow builds one four-column list for both kinds: category, info, play and delete. Reload rebuilds the rows newest first from the personal records file. A single file watch on that file starts kReloadTimer, so a burst of saves leads to one reread. Playback progress is kept in a separate store at Paths().Progress(), but nothing here reads it.

For the history kind only, I'll append a fifth column, kProgressColumn, and size the skin's columnCount from the column vector rather than hard-coding 4. In Reload the history loads the progress store once and splits each row's info on newlines. Line 1 is taken as the video address. FindVideoProgress gives the newest episode for that address, and ProgressSummary formats the cell, which stays empty when there is no match. If the store is unreadable, value_or leaves the vector empty and the column blank; the play windows are the place to report that. Progress saves happen outside this window, so a second FileWatch on the progress file starts the same debounced timer. That reuses the existing reload path and needs no new one.

The test writes two history rows and saves two episodes of the first video with distinct counters, expecting the newer, episode 5, to show as "第5集 12:34 / 45:00". The newest-first row 0 should be empty. It then saves progress for the second video, fires the change, and expects "第1集 已看完" in row 0. Favourites should keep four columns. The uninstall tests probably also need to cover the progress file as personal data.